On the lazy device, the linalg factorisations (cholesky, solve, inv and the like) have no handling for their LAPACK error-code check. Eager raises a clear error for a singular or non-positive-definite input. Lazy should raise the same error whenever the host can work out the codes. When it cannot, the step should still run, and a bad input should show up in the results, as the `*_ex` forms report it.

Alongside the lazy kernels for `_local_scalar_dense` and `equal`, which are registered once in a kept static library in `register_host_scalar_reads`, `_linalg_check_errors` probably reaches the lazy device with no kernel of its own. If it goes through the generic path, it needs the `info` tensor's values on the host. When `info` comes from data of the step, that means either a forced sync or a failure. The check is only a side effect: it raises or does nothing. So I can try `ComputeOnHost` on the lazy `info`. When that yields a value, eager's `at::_linalg_check_errors` runs on it unchanged, which keeps its messages and the `is_matrix` handling. When no value is available, the check is skipped and only a debug line with the reason is logged.

I deliberately do not force evaluation to run the check. That would break the step program, and the results already carry the failure as NaN or inf, just as the `*_ex` variants leave it to `info`. The edge case is an `info` that is not a lazy tensor at all: `TryGetLtcTensor` returns null, and that is reported as the reason. Tests should pin down two cases. First, a constant singular matrix passed to `linalg.inv` raises eager's error. Second, a singular matrix computed inside the step completes and yields non-finite results without raising.